When I choose PDF output in the printer setup dialog and type a file name with no suffix, the list is written to a file with no ".pdf" extension. Anyone reading the printed list then looks for a PDF and can't find it. A name typed without a suffix should get ".pdf", and a name that already has its own suffix should stay as it is.

Today applyChoices trims the typed text, makes it absolute with QFileInfo::absoluteFilePath, and hands it straight to Printer::printToPdfFile. Nothing is ever appended. So "grades" gives a file named "grades", and "grades." gives a file with a trailing dot. I'll add a small helper in the anonymous namespace and apply it after the path is made absolute. It checks QFileInfo(path).suffix(). If the suffix is non-empty, the path comes back unchanged, so "grades.txt" and "grades.PDF" keep their own suffix and their case. Otherwise it appends ".pdf", or only "pdf" when the path already ends in a dot, so that no double dot appears. Asking QFileInfo for the suffix, and not searching the whole path for a dot, means a dot in a directory name doesn't count: "list.v2/grades" still gets ".pdf".

The Printer side now keeps the chosen path itself, and pdfFile() returns it, so the suffixed name is what the dialog reports back. A test should run the dialog with each of these names and check pdfFile(): the bare name, the trailing dot, ".pdf", ".PDF", ".txt", and the dotted directory.